The "Load from translation repository" command in the word lists window has no test pinning what it does. It should fill only the untranslated entries of the list currently shown, keep each value's state letters such as a leading "[?]", leave other lists alone, and mark the project modified. Cancelling the file dialog should change nothing. A regression in any of these would quietly damage translations.

The existing tests in this suite check things like the hash and statistics in the caption, but nothing drives the Batch1 action LoadfromTranslationRepository1. I plan to add a test in a fresh vt::test block at the end of the file, using the fixture helpers already available: WriteTestFile for the repository, ClickSection to choose the list, Asker->OpenFiles to answer the open dialog, Run to fire the action, Entry for the stored data, and Child, RowOf and CellText for the tree. The repository holds values for TID_Form1, for TID_Form2 and for a Messages section, so one load exercises several cases at once. btnOk.TH in the shown list must come in as "[?]Confirmar", with its letters stored. btnOk.TC, which the fixture probably already translates as "Aceptar", must keep that translation. TID_Form2's btnOk.TC must stay empty because it is not in the list shown.

The tree's column 2 for btnOk.TH should read "Confirmar", so the state prefix is kept in storage but not shown as text. I clear Modified before each run so the flag really comes from the load. The second run queues no file, which presumably makes the dialog return nothing, and Modified must stay false. The related encoding and export work elsewhere is not what this test covers.